When flying level high up, at 3000 m say, a band of sky shows below the horizon in the 3D view instead of ground or sea. The sky should end at the horizon, with ground directly below it, wherever the aircraft is.

At low height the straight-in approach already renders correctly: the runway centre is neutral and the field beside it is not. From 3000 m, though, the horizon is far away. The terrain or sea is probably drawn only out to a limited distance, or cut off by the far plane, so the sky clear colour 0xFF9CC3E6 shows through just below the geometric horizon. I want the surface to reach the horizon line itself, over land and over the sea alike. I would fix that in the drawing of the far surface rather than lower the camera's view or tint the clear colour, because either of those would only hide the gap.

The test extends the whole-installation render test with two level views. One is over the airport looking north. The other is 40 km north looking south, over land and sea. In every 32nd column, row 118 must still be sky (blue 0xE6), and row 121, 1.5 px or about 0.19° below the middle row, must not be. That pins the horizon to the middle row without relying on exact ground colours.